When logging fails, for example because the store is locked elsewhere or the disk is full, readings wait in memory. Today the operator only sees whether logging is on or off, with the store's reason. Nobody can tell how many readings are waiting or how long they have waited. The waiting readings are also only written when a new reading arrives, so after "Load OFF" or while the line is silent they stay unwritten. Waiting readings should still get written when no new readings come. The operator should see a note with the waiting count, kept up to date.

Right now the session learns about logging only through TakeWritten. The writer calls it after each reading with a logged flag and the store's reason. TakeWritten emits LoggingChanged only when the flag or the reason changes. Nothing drives the writer between readings, so the backlog of waiting readings in the store only moves when a fresh reading is handed over. The front end also has nothing to show about that backlog. It sets the reason as a tooltip and otherwise takes the flag from each reading.

I want the session to own a repeating timer, waitWatch_, that fires every WaitWatchMs (250 ms). On each tick it asks the writer to catch up on at most CatchUpPerTick (10) waiting readings. Small batches keep each tick short. The writer works out the state plus a note with the count, and reports it only when something changed. TakeWritten then takes a fourth parameter, the note. It stores the note in note_ and emits a new LoggingNoteChanged signal whenever the note differs. LoggingChanged keeps its meaning: logging stopped, resumed, or the reason changed. The count lives only in the note, so LoggingChanged does not fire each time the count moves.

I expose Logging() and LoggingNote() for code on the session's thread. A front end on another thread has to keep what the signals carry. The form will probably track logging_ and loggingNote_ itself instead of reading per-reading flags; that still needs a look. The early return when there is no store stays in place, so nothing is reported without one.

Tests should pin down three things. Waiting readings drain on timer ticks with no new readings arriving. The note signal fires when the count changes and not otherwise. LoggingChanged does not fire on count-only changes.